Changing a process line's sort number, price and quantity is handled in two screens, goods routes and document data. Each opens the quantity dialog, asks, then stores under a guard in its own copy of the same steps. This should live in one place so both screens behave identically and stay in step.

Right now TfrmGoods::btnMdyGxClick and TfrmDjData::btnMdyGxClick each do the same thing. They build a TfrmInputSl on the stack and call AskLine with the dataset and row. If that returns true, they pass Xh, Price and Sl to a storing call inside Guard and return true. Besides document data's refuseReviewed check, the real difference is what gets stored. Goods calls UpdateGoodsGx keyed by gxno, and document data calls UpdateDjdataGx keyed by the line's xh. I'd rather not add a shared base class or an interface for two callers. A static helper on the dialog that takes the owner, the dataset, the row and a std::function receiving xh, price and sl covers both. The header needs to include functional for that.

The return value keeps its current meaning. It is false when the user refuses or cancels, and true once the values were to be stored, even when the guarded store fails and the failure is shown. In document data, the refuseReviewed check has to run before the dialog opens, so I short-circuit it with &&. A test should cover three cases: cancel returns false and calls nothing, confirm calls store once with the entered values, and a reviewed row never opens the dialog.